Drawing vector seeds as ellipses computes sixteen cosines and sixteen sines per ellipse in CStageRenderer::DrawVectorSeeds. The angles never change, yet the work repeats for every element of every frame. Stages with many seeds pay this cost on each redraw. The ellipse outlines should look exactly as they do now, without the repeated trigonometry in the per-frame drawing loop.

Today, inside the GL_POLYGON block, DrawVectorSeeds loops u from 0 to 15. For each step it computes a = u * kPi / 8 and emits a vertex from std::cos(a) and std::sin(a), scaled by rx and ry around the centre. Those sixteen angles are constant, so the trig values are the same every time. Only rx, ry, the centre and z vary per ellipse. I plan a function-local static table of sixteen cos/sin pairs, filled by a lambda on first use. That gives lazy, thread-safe initialisation and avoids global constructor ordering issues.

I prefer this to hard-coding literal values. Literals would be harder to check and could drift from what the runtime cos and sin return. I also want the vertex order and values to match the current loop exactly. The table needs <array>, so I add that include. The pair struct gets clear cos and sin members. A test could probably compare each table entry against std::cos and std::sin of u * kPi / 8 for all sixteen u, confirming identical vertex output.